Today the agent's HTTP API accepts clients with no limits I can set. Nothing caps open connections, overall or from one address. Nothing bounds how long a request head may take to arrive or how slowly a body may trickle in. There is no way to say which reverse proxies may name the real client in X-Forwarded-For or X-Real-IP. Nothing caps how much uploaded form data is held in memory. I want these limits as config keys with sensible defaults. Byte sizes should accept units like "256MiB". Bad values should be rejected at load time with clear messages, so a busy or hostile client cannot exhaust the host.

The config parser reads a flat YAML map and dispatches on the key name. Integer keys use loadInteger, text lists use loadTextList, and type mismatches go through misfit, which produces messages like "line 1: cannot load !!str `8` into key (int64)". Config holds the store limits with defaults, and validate checks their ranges. None of this covers HTTP clients, so the server has nothing to read for connection caps, timeouts, proxy trust or an upload memory budget. I am adding six keys to Config. max_connections defaults to 4096 and max_connections_per_ip to 512, where 0 means no per-IP limit. header_timeout defaults to 10 seconds and min_body_rate to 1024 bytes a second, where 0 means none. trusted_proxies defaults to empty, and upload_memory_budget to 256 MiB.

For the counts I want a stricter loader than the existing one. loadInteger's shape suggests it may accept more than a plain YAML int. The new loadInt takes only the !!int tag, parses it, and requires it to fit, so "4.5" and a quoted "8" both fail. I am not re-tagging the existing integer keys, so their behaviour is unchanged.

upload_memory_budget is a byte count, and people will want to write units. Its loader takes a non-negative !!int as plain bytes. It also takes a !!str of digits followed by an optional single space and one of B, KiB, MiB, GiB or TiB. The tricky parts are these. from_chars must consume at least one digit. The unit must match exactly, so "256MB" fails and "1.5GiB" fails, because the unit would be ".5GiB". The shift must not overflow, so the value must be at most UINT64_MAX >> shift, which rejects "99999999TiB". A quoted "8MiB" should work because it is still a string. Negative integers fail with the size message, not the int64 one, so the error explains the units.

Range checks belong in validate, next to the store limits. A small table of key, value, min and max keeps the four checks uniform. max_connections runs from 1 to 1,000,000, since each connection costs a thread and a descriptor. max_connections_per_ip runs from 0 to 1,000,000, header_timeout from 1 to 3600, and min_body_rate from 0 to INT64_MAX. The message reads "%s must be from %d to %d, got %d". I should check that util::format handles int64 values with %d, because the test pins the exact text including 9223372036854775807. For trusted_proxies I reuse util::IpRanges::parse and prefix its error with "trusted_proxies: ". That way the same parser that will later match addresses also validates them, and "fd00::/8" should pass alongside IPv4.

Beyond config, the header comments need the new keys and validate's contract. The server side has to actually use these values. main probably needs to size max_connections against the descriptor limit, which is about one socket plus kMaxFileParts spilled files per connection. That wiring lives elsewhere and still needs a careful look.

The tests should pin the defaults and a full set of explicit values, including zeros where zero is allowed. They should cover a table of accepted sizes: bare bytes, B, a spaced KiB, GiB, TiB and a quoted string. They should check exact parse errors for bad sizes, a float count, a quoted count, a map and a nested list in trusted_proxies. Finally, they should check that validate rejects each out-of-range field, rejects a hostname proxy, and accepts a mixed IPv4/IPv6 list.